Decoding a venue datagram copies the whole unscrambled buffer into a ProtocolPacket before looking at its type and body. This runs for every datagram on the venue network, so the extra allocation and copy on each one is wasted work. The decoder should read the version, type and body directly from the unscrambled bytes. For every input it must still return the same VenuePacket, or the same DatagramError with the same kind, type and length: too short, unknown type, wrong body length, and bad MAC text in a result.

Today `VenueDatagram::decode` unscrambles the datagram and constructs a `ProtocolPacket`. It rejects the buffer as TooShort if it is no longer than `ProtocolPacket::kHeaderLength` or if `deserialize` fails, then switches on `envelope.type()`. The `bodyOf` template takes the envelope and the original length. It parses `envelope.data()` (a `kit::Data`) through `Body::parse` and builds a VenuePacket from `envelope.version()` and `envelope.type()`. The decoder only needs a few header bytes and a view of the body, yet the deserialize step copies the buffer into its own storage. That copy is the cost I want gone.

I'll make `bodyOf` take a `std::span<const std::uint8_t>` over the whole unscrambled buffer. It reads version at index 0 and type at index 1, and takes the body as the subspan after `kHeaderLength`. The error length becomes `envelope.size()`, which equals the old `bytes->size()`, so the separate length argument goes away. In `decode` I'll drop the `ProtocolPacket` and keep only the size check. That check guarantees at least one body byte past the header, so indexing [0] and [1] and taking the subspan are in range. I could have kept `ProtocolPacket` and added a borrowing accessor to it. But the layout here is just version, type, two reserved bytes and body, and a span read in place is simpler. I'll leave a comment saying why.

One point needs care. The old TooShort branch also covered `deserialize` returning false. I need to check what `deserialize` actually rejects. If it only checks length, then dropping it changes nothing. If it validates anything else, such as the version or the reserved bytes, those datagrams would now go on to body parsing, and I'd have to decide whether to keep that check. Also, `Body::parse` for `PacketData00` through `PacketData03` now receives a span rather than `kit::Data`, so those parse functions and any other callers must accept a span.

Tests should pin down that each of the four known types decodes to the same VenuePacket with the right version and type. A buffer of exactly the header length must give TooShort, carrying the type byte when at least two bytes exist. An unknown type must give UnknownType with the full length. A body of the wrong size must give WrongBodyLength, and a result body of correct length with bad MAC text must give BadMacText.